A stage file edited by hand can hold values the editor never writes itself: a stage smaller than the size dialog allows, a start position or banana far outside the stage, and friction or lives beyond what their scroll bars cover. Opening such a file should not fail or break later editing. It should load, show the values it can, leave the controls it cannot represent alone, and still allow painting cells and placing markers.

The editor's controls assume every value in a stage file lies within their ranges, because the editor only ever writes such values. A hand-edited file breaks that. In this case the stage is 1 by 2, the start cell is at 50, -3, a banana sits at 100,100, the lives count is 100 and the friction is out of range. I need to check every place that reads those values during ReadStageFile and afterwards. The picture has to size from the real cell counts, so 32 by 64. The size dialog should offer values it can hold, which the test expects to be {3, 3, 1}, not the raw 1 by 2. Lives stay 100 in the set. The friction scroll bar keeps its earlier position of 10, and no friction menu item is checked. Clamping friction into the bar's range would be wrong, because that silently changes data the user did not touch. The start label still prints the raw 50 , -3, so the user can see what the file says.

Editing afterwards is where the risk is. A press at 5,40 and a drag to 31,63 stay inside cell 0,1, which should become 1. A move to 40,70 falls outside the picture and has to be ignored, not indexed past the grid. Dropping a banana at 10,10 has to move banana 1 back to X 0 even though its old position was out of range. The test covers all of these after the load succeeds.